Several window tests attach explanations to assertions in a style QtTest does not support: a note is streamed after QVERIFY or QCOMPARE, as in GoogleTest. That probably stops the test file from compiling. The "find gene" data rows also put plain string literals into a QString column, which QtTest probably rejects when it fetches the row. The tests should build and run, and each explanation should still either appear when the check fails or stay next to the check.

In this file, checks like QVERIFY(!window.state().documentModified()) << "a search changes no bytes" assume the macro yields a stream. QtTest's QVERIFY and QCOMPARE are statement macros that return nothing, so streaming onto them probably does not compile. For QVERIFY the real equivalent is QVERIFY2, which takes the condition and a failure message. So the "no bytes changed" and "modified document is not dropped" checks become QVERIFY2 calls, and their text still shows up on failure. QCOMPARE has no message form. The "Reload keeps the view" note becomes a plain comment after the statement. The editor tests in another file get the same treatment, so both follow one pattern.

The data function declares the "message" column as QString, but the "present" and "absent" rows push const char* literals. QTest::newRow probably checks the stored type against the column's type and fails the row at runtime when they differ. Wrapping both literals in QString makes the types match and leaves the text unchanged. The marked column already gets a bool, so it needs nothing. Nothing else in the file has to change. The check is that the file builds, every data row runs, and a QVERIFY2 failure prints its message.